Printing the equipment report with the company section enabled is slower than it needs to be. The report runs twice, a layout pass and then a paint pass. On each pass it fetches the company equipment hours again and rebuilds the company table cells from scratch, even though the data and the cell text are the same both times. With a long company list this doubles the query and formatting work. The company data should be fetched and formatted once per print, and the printed output should not change.

Right now `print` loops over `paint` in {false, true}. When `companySection` is set, each iteration builds a fresh `QList<EquipmentHours>`, calls `getEquipmentCompanyData` with the same filter, sort, date and company arguments, and passes the list to `layoutCompanySection`. That function sets the title to text 71, starts a new page, builds the `names`, `dates` and `times` columns, and then draws them. Nothing in the fetch or in the column building depends on `paintPass`, so the second pass does the same work again.

I'll split `layoutCompanySection`. The pure part becomes a const `companyColumns` that only fills the three `ReportColumn`s from the lines. `print` runs the query and `companyColumns` once, before the loop, and only when `companySection` is true. Inside the loop each pass still sets `title` to text 71, calls `newPage` and calls `drawCompanyTable`, because the page state and `paintPass` do differ between passes. I could cache the lines in a member instead, but locals in `print` are simpler and end with the call. The declaration in the header has to be renamed to match the new signature.

One edge case: an empty company list still produces a titled page with an empty table, as it does today. The order inside each pass is also unchanged: main table title, `layoutTable`, company page, then the footer on the paint pass. A test should print with the company section enabled and check two things. First, the data query runs once per print. Second, the page count and the painted company rows match what the old two-fetch version produced, including when `companyListOutput` is null or zero and no company page appears.